The new balance-sheet print tests need to send the print dialog's output to a PDF file, just as the text-preview test already does with its own inline code. The tests should share one way to print to an A4 portrait PDF instead of each repeating that dialog handling.

This file holds shared test helpers that queue modal actions through DialogHook, for example QueueEveryRowRange. The text-preview test handles the print dialog with its own inline lambda. That lambda casts the dialog to QPrintDialog, sets PDF output, an output file name, A4 size and portrait orientation, then accepts. The new balance-sheet test, which prints both previews and reads the result with pdftotext and pdffonts, needs exactly the same steps. Copying the lambda a second time would let the two tests drift apart. I'll move it into a helper here that takes the target file name.

The inline version captures by reference. That works because the action runs during form.Print() while pdf is still alive. A queued action in a shared helper should not rely on that, so the helper captures the QString by value. The fixed A4 portrait setup matters because the tests compare line positions on a single page. This file needs the QPrinter, QPrintDialog and QPageSize includes. The text-preview test swaps its lambda for the helper and includes support/dialogs.h. Its assertions should still pass unchanged.